Leak checks in the daemon's integration tests count every thread of the server process. Engine loop and worker threads are meant to stay alive between connections, so they inflate that count. The hanging-database login test, and similar ones, can then fail or pass depending on how many of those threads happen to be alive, instead of on whether a login left a thread behind. The count should ignore the engine's long-lived threads so that these tests only flag threads that were truly leaked.

Today the hanging-database test keeps its own local `threadCount` helper. It counts the entries under /proc/PID/task. The baseline is taken after one login. After SIGSTOP, the test expects the count to fall back to that baseline or below within 10 seconds. The engine's loop and worker threads are part of that number, and they live on for the next connections. So the baseline depends on how many workers exist at that moment, and workers that start for the stalled logins may still be there when the count is checked. That makes the check measure engine pool behaviour instead of leaks. The E2E fixture worked around this by forcing idle workers to exit at once, which hides how the pool really behaves.

I'd rather give threads names and filter on them. `Thread::Start` now takes a name and applies it with `pthread_setname_np`, so loops show up as "loop" and workers as "worker" in each task's comm file. A shared `ThreadsBesidesEngine(pid)` helper counts only the other tasks. That lets the local helper go, and the dropped-connections test and the E2E test can use the same count. The E2E fixture no longer needs its special idle-worker settings.

Some edge cases need care. A thread can exit between listing the task directory and opening its comm file. Then the read gives an empty name, and that thread still counts as one. This is harmless, because the checks wait until the count drops back to the baseline. The caller of `Thread::Start` must also pass names of at most 15 characters. The test should still prove that no thread outlives a refused login while the database hangs.